The PipeWire host keeps its own property-listener bookkeeping: a private Listener struct, two mutexes, address wildcard matching, and a delivery loop. This duplicates logic that belongs in the shared HAL layer. The host should use one common listener registry. Behaviour must stay the same: a removal waits for any delivery in progress, so a removed listener is never called after its removal returns.

Today PwHost stores Listener records in a vector guarded by listeners_mu_. A recursive delivery_mu_ serializes delivery against removal. listener_thread_main snapshots the matching listeners using address_matches, which handles the "****" selector wildcard plus the scope and element wildcards. Before calling each listener it re-checks that the listener is still present, so one removed by an earlier callback in the same delivery is skipped. The recursive mutex lets a callback remove a listener from the delivery thread without deadlocking. add rejects a null proc, and remove matches only non-block entries.

I want all of that behind hal::ListenerRegistry, built as listeners_{true}. The flag asks for the wait-on-delivery semantics, and I'll comment it at the member. The delivery loop becomes a deliver call, the add and remove methods forward to the registry, the block variants follow, and address_matches goes away. The registry probably already carries the wildcard matching, the presence re-check and the reentrancy. I still need to confirm that before dropping the local copies. Tests should pin down that removal blocks during an in-flight callback, that self-removal from inside a callback does not deadlock, that wildcard matching holds, and that the error codes for a null proc and an unknown removal are unchanged.